Shared run state is one flat bag of PascalCase fields with integer flags. Examples are StripOn, EmailOn, CancelRequested (compared with 1) and ResultsTable, sitting beside session paths like ResultsSavePath. It is hard to tell user settings from per-run data, and the 0/1 ints invite mistakes. The state should be grouped into settings and per-run parts, with boolean flags and consistent camelCase names, and behaviour should not change.

Right now the results-saving code reads host.state().ResultsTable. SaveResultsAs writes session.ResultsSavePath, and it checks for conflicts against session.KeywordOpenPath and session.KeywordSavePath. Elsewhere the batch code sets state.StripOn = 1 and state.EmailOn = settings.email ? 1 : 0. The cancel check tests CancelRequested != 1. That mixes what the user chose (strip, email, website, keyword, fixed process time) with what a single run produces (the results table, strip outputs, the cancel request) in one flat struct. I am grouping MainState into a settings part and a run part and turning the int flags into bool. The session fields become lowerCamel. So results come from state.run.results, and the session paths become resultsSavePath, keywordOpenPath and keywordSavePath.

This is a rename only, so every reader and writer has to move together, or the build breaks. That covers this save path, the batch strip and extraction runs, Run and CancelProcessing, and probably the UI code that toggles these fields. I also want to check any places that still compare a flag with 1 or assign integers. I only rewrap the SaveResultsAs signature. Tests should pin down three things: cancelling still stops a keyword load, a batch extraction still records the results path in the session, and a save path that clashes with a run file or a keyword path is still refused.